On machines without any audio output, for example a CI runner or a headless box, the beep tones of the chick weighing window should stay silent without trouble. Today nothing pins down how often that missing output gets reported, and we don't want the log filled with one message per tone or per window. The behaviour should be a single log line. The tests should also not rely on the build setup to get a time zone where local time differs from UTC.

The chick core tests depend on local time differing from UTC. The comment on utcIsRealUtc says this test runs in Europe/Berlin "see CMake", so the time zone probably comes from the test environment that the build configures. That is fragile: running the binary by hand, or from an IDE, loses the setting and the UTC offset checks go wrong. I'll set TZ to Europe/Berlin in initTestCase and call tzset so the C library picks it up, which means adding the ctime include. Then that comment no longer needs to point at CMake.

The audio part needs a test for SineBeeper when there is no output device. I'll build two beepers whose logging lambdas append to one shared list. I'll beep on the first one twice and on the second once, then check that hasOutput is false and that exactly one line was logged in total. Counting across two separate instances is the point of the test. It shows the "no output" notice is reported once, not once per tone or once per window. I'll also confirm there is no crash.

For that to hold, the beeper's state about the missing device probably has to be shared between instances rather than kept per object, and that still needs a look. On a machine that has a real output the assumption does not hold, so the test checks QMediaDevices::audioOutputs and skips in that case, which needs the QAudioDevice and QMediaDevices includes.